The firmware updater's command line lacks several things. Programming always rewrites every flash sector, even when the camera already holds the same image. There is no way to see what a prog would do without touching the camera. With --allcameras, cameras are handled one at a time and the loop stops at the first failure. No machine-readable record of a run exists. Users want to skip unchanged sectors, preview a prog, serve all cameras in parallel, keep going past failures, and get a per-camera JSON report.

The option table currently ends at --forced_model_sne with id 32, and kOptionCount is 32. Each row holds the option word, a numeric id, a help line that the help output prints, whether the option takes a value, and an apply function such as SetFlag or StoreText. I plan to add five rows in table order with ids 33 to 37. The four switches --skip_unchanged, --dry_run, --parallel and --keep_going are plain flags using SetFlag. --json_report takes a file name and uses StoreText with a bound of 300, which matches a CommandLineOptions field documented as at most 299 characters. kOptionCount rises to 37, so the option struct needs the matching fields, and the help test has to expect 37 listed lines.

The help text is the user-facing contract, so it has to state the limits honestly. Skipping unchanged sectors applies to the serial-flash types only. MCU1 and CPU2 to CPU5 keep the documented flow, and under --qzapi the whole file is compared instead. Dry run is USB3-only, and I keep the wording "writes nothing to the camera, not even its log". --parallel and --keep_going only make sense with --allcameras, and both end with a summary table and exit code 1 when any camera failed. Tests should pin down the table order and ids, that the flags set their fields, that the help text follows --forced_model_sne and ends with the JSON line, and that --dry_run is refused for operations other than prog and with --qzapi.